When two workstations work on the same library entry, any change made at workstation B makes workstation A's action fail with "changed at another workstation". This happens even when B touched a column that A's action neither writes nor depends on. Examples: B sets a procedure's account code while A edits its type, B turns a supplier inactive while A edits its address, or B edits an address while A toggles Active. A then has to redo work for no reason. A's action should go through, the entry should keep both changes, and A's list should show the entry as it is afterwards.

Today every row action on a library entry (edit, remove, toggle, rates, account choice) checks the whole row against the one that was listed. `currentAsShown()` takes no argument, `readAgain` receives only the row and the read mark, and `ItemStale` only the editor, the row and the read mark. Any difference in any column therefore counts as a change at another workstation. The existing tests lock this in. `refusedRatesKeepWhatWasTyped` expects saving rates to be refused after B only renames the item. `refusedAccountChoiceKept` expects choosing an account to be refused after B only flips `phic`. That is stricter than the data needs. Rates do not depend on the description, and an account choice does not depend on the PhilHealth flag.

My fix is to have each action name the columns it relies on and to compare only those. For an edit that means the fields the form writes, plus the code. For a toggle it means the flag being toggled. Each editor decides its own list. `SupplierEditor` relies on code, name, address, TIN and contact number, or on code, departments and address in the departments variant, and leaves Active out. `OfficeSupplyEditor` does the same for its descriptive columns. I pass the list through `currentAsShown(RowAction, field)`. The `AsShown` keeps its columns, so `readAgain` and `ItemStale` can use `shown->columns()` later and apply the same standard as the original check. A global "ignore these columns" list would be simpler, but what is harmless for one action matters to another. Toggling Active must notice that Active was changed, while an edit must not.

Going over a change has a consequence. A's list now holds a stale copy of the row that was accepted, so after the save it must be reread. The account panel already reloads and moves to the code on `chosen`. The rate panel emits `closed`, which calls `panelClosed` and refreshes nothing. I'll give it a `saved` signal wired to the same reload-and-move lambda as `chosen`.

The refusals that remain must still be real. The rate test loses its "the item renamed" row but keeps "another rate changed" and "the item removed". The account-choice test now has B choose a different account (fscode '4190'). The store must then show '4190' after the refusal, the message must still say ZINC was changed at another workstation, and the next Enter must store '4192'. The old check that `phic` stays 1 goes away. The test of actions on entries changed elsewhere has to compute the relied-on columns the same way the form does. When the action is a toggle, B must also flip the flag, because a plain rename no longer invalidates a toggle.

The new test, `actionGoesOverAChangeItDoesNotRelyOn`, covers a procedure edit, a supplier edit and saving rates. In each, B changes an unrelated column either before A presses the button or while A's panel is open. A fourth case toggles supplier Active (column 4) after B has changed the address. The test asserts that no "at another workstation" box appears, and that the stored row carries both changes, for example "CLINICAL CHEMISTRY|4199" and "320.0|4199". It also asserts that the list has one row that matches the table column by column through `db::SameStored`. That last check is what catches a missing refresh on the rate panel.

Remove, and editors I haven't given their own list, probably keep relying on the whole row through the base `LibraryEditor::relies`. I still need to confirm what that base returns for each action, and to look at which columns the procedure editor relies on for rates and account choice.